The calculator's error codes are a plain enum with prefixed names, mixed Catalan and English (CalcFaltaOperand, CalcDivZero), and `CalcResult::err` is just an `int16_t`. Any integer can be stored or compared there, and the numbers are listed out of order. I want a scoped, strongly typed error kind with clear names that the compiler checks everywhere it is used.

Today `ErrCalc` is an unscoped enum with underlying type `int16_t`. Its enumerators leak into the `tolvi` namespace as CalcOk, CalcParentesis and so on, and CalcOverflow (6) is declared before CalcNoReal (5). `CalcResult::err`, `MissatgeCalc`, and in the evaluator `Error` and `Combina`'s out-parameter all take a raw `int16_t`. So nothing stops a stray integer from being passed around as an error code. Making it `enum class ErrCalc : int16_t` fixes that. I keep the same numeric values (Ok 0, Parentheses 1, MissingOperand 2, DivisionByZero 3, Characters 4, NoReal 5, Overflow 6), so anything that relies on the numbers still works. I put them in numeric order and give them English names, since the scope now provides the prefix. The Catalan message strings stay exactly as they are.

Because the enum is scoped, it no longer converts implicitly to or from int. That means every use has to change together: `CalcResult::err` and `ok()`, the `MissatgeCalc` declaration and its switch, `Error`, `Combina`, the returns in `Avalua`, the header comment for `LlegeixNum`, and the test tables, where `Row::err` becomes `ErrCalc`. Any other caller that compares `err` with a bare number or a Calc* name will stop compiling, so I need to check the rest of the project for those. The tests should keep checking each expression against its named `ErrCalc` value. `EXPECT_EQ` on a scoped enum should still work, though failure output may show only the raw value.